Three test suites each carry their own copy of the code that reads the README's keyboard table for one part, such as "Solve", "Plot" or "Solve together". The copies can drift apart, so a fix to one leaves the others wrong. The tests should share one reader of that table.

Today three tests each open README_FILE and split it on newlines, then split each line on '|'. They skip lines with fewer than four cells and track whether they are inside the wanted part. A non-empty first cell starts a new part, and an empty one continues the current part. The Solve suite's readmeSolveRows and the Solve-together suite's readmeRows return the trimmed second cells. readmePlotKeys does the same walk but also splits each row on "; " and keeps what comes before ':'. These are near-identical copies with slightly different styles.

I will put one function, parameterised by the part name, in the shared test helpers beside titles() and mainWindow(), and declare it in the helpers header. Each suite keeps its own post-processing. The Solve tests still drop "Tab:" parts and check the first row's wording, so only the row extraction moves. Behaviour should stay identical, including returning an empty list when the file does not open. The Solve tests' QVERIFY on a non-empty result still guards against that case. The existing keyboard tests pinning every README key are the check.